Every component that needs "now" carries its own injectable clock: the session layer, the log handler, the Agora engine and its event handler. Tests must override each one separately and reset each one in teardown. I want a single shared clock that one override controls everywhere. That would make time-dependent tests simpler and keep them consistent with each other.

Right now the session tests fake time through SessionClock::setWallClock and setMonotonicClock. LogHandler keeps its own clockSlot, guarded by handlerLock and set through setClock, and falls back to QDateTime::currentDateTime. AgoraRtcEngine and AgoraRtcEngineEventHandler each expose their own setClock too. A test that touches more than one of these has to fake time in several places, and if it misses one, real time leaks in. I'm moving this into a single VClock in base, with now, monotonicMs, setWallClock and setMonotonicClock. An empty function restores the real clock, the same reset convention the tests already use.

Every caller has to switch over: VWsComm::stamp, request, recordConfigInfo, releaseTimeout, SessionElapsedTimer, and LogHandler::handle. The per-class setClock functions go away, and each test's init and cleanup moves to VClock. Because the override is now global, every fixture that sets it must clear the clocks it set in teardown, including fixtures that only use time indirectly. Otherwise one test's frozen time leaks into the next test. LogHandler used to read its clock under its own lock, so I still need to check how VClock protects its slot against concurrent reads.